Today the order-event tests only check a few hand-built rows, mostly in the exact column types the store produces. But send_order_event turns whatever table the order lookup returns into OrderEvents. That table can hold times as text, quantities as reals, flags for integers, nulls, missing optional columns, or values that cannot be read at all. I want tests showing that each event carries exactly the Order the node's own row conversion would build for that row. When a value cannot be read, the rows before it should still be sent and the send should fail with invalid_argument. That keeps conversion and sending from drifting apart.

Right now send_order_event asks for the orders matching the given ids, through orders_override in the fixture, and sends one OrderEvent per row. The existing tests check a couple of fields on a couple of events, such as the text of a rewritten row. Nothing ties the whole event to Node::_to_order. A column read differently on the sending path, or a row skipped or reordered, would probably go unnoticed.

Rather than writing out expected protobufs field by field for each value kind, I'd use _to_order on the same table row as the oracle. I compare serialized bytes, which catches every field, and print DebugString of both sides when they differ. This doesn't re-test what _to_order produces. It pins that sending equals converting, row by row and in order, for any table. Hardcoding expected Orders would duplicate conversion rules that other tests own and would break whenever those rules change.

The cases should cover the variety the table can hold. The first is the store's own kinds: algo_params JSON that repeats and changes across rows, and trigger_time both null and set. This probably matters if parameters are parsed once and cached. The second is text for times, reals and booleans where integers are expected, and nulls in optional fields. Then come missing columns, which I build by dropping them from the table. Without trigger_time every row still goes out. Without algo_params the empty text isn't JSON, so nothing is sent. Finally come unreadable values in a later row: a quantity of 1.5, or an order_time of "soon". There the rows before it must have been sent and the call must throw std::invalid_argument. So each case carries how many events are expected. When that count is below the row count, I expect the throw, tagged with the case description.

A small helper builds rows from order_row("O1"), "O2", and so on, with per-row overrides. Table::from_rows then drop with the not-strict flag gives the table. For each case I drain the manager, keep only the OrderEvents, assert the count, and check the bytes and the node_name against node.node_name. Since _to_order is called directly from the test, it must be reachable from there. That probably means making it public or static, or befriending the fixture, which still needs a look. The table's row accessor takes an int64 index, so I cast.

What the test must pin down: events follow table order one to one, and each equals the conversion of its row. A failing row stops the send after the earlier rows have gone out, rather than before any are sent. It also stops it rather than skipping the bad row. And the failure surfaces as invalid_argument. If the current code sends nothing on error, or swallows the error, this test should expose it. The sending code would then need adjusting to match.